The video editing job source has drifted from the project's formatting style. Several lines run past the column limit: entries in the edit step table, the `empty` helper lambda, the `FallbackPass` signature, and assignments in `transcode` and `editOne`. Meanwhile, one statement in `FinalSave` is split across two lines even though it fits on one. I want the file to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes in review.

The file builds the `EditSteps` table, where each entry pairs a checkbox name and status texts with a predicate and a pass, and it implements `EditJob`'s passes. Much of it is hand-wrapped inconsistently. The sharpen entry and the hue-rotation entry carry raw-string tool commands that push their lines past the limit. The `empty` lambda in `EditStartProblem` is written on one long line, and so is the `FallbackPass` definition. In `transcode`, the `*consoleText` assignment runs long, as do the `duration` and `keepsExtension` declarations in `editOne`. In the other direction, `totalDuration` in `FinalSave` is broken after the `=` even though the whole statement fits.

The cause is simply that this code does not match what the formatter produces. The neighbouring sources for the edit tab, the convert tab and the edit passes are being reformatted the same way. Leaving this one out would keep the codebase half-converted and make every future touch of the file drag formatting noise along with it.

I'll run the formatter over the file and keep its output, rather than rewrapping by hand to my own taste. Some of its choices look unusual. Entry "27" in the step table has an inline lambda predicate, so the formatter can't pack that initializer, and it puts "27", "选择框23" and both status texts on separate lines. The sharpen entry gets its raw string moved to the line after `Guarded(`. I could fence the table with formatting-off comments to keep it compact, but then the table would drift again silently. Consistency with the tool matters more here than how the table looks.

The edge cases are about making sure nothing but whitespace moves. The raw string literals hold ffmpeg filter arguments with embedded quotes, such as `lutyuv="u=128:v=128"`, `hue="H=2*PI*t:s=sin(2*PI*t)+1"` and the `unsharp` parameters. They must not be split or altered, and the formatter won't break inside a raw string, so those lines only move as whole tokens. The Chinese checkbox names and status texts must stay byte-identical, because `isTicked` and the view look controls up by those exact names. The column-width counting for wide characters may also differ from what I'd expect by eye, which is another reason to trust the tool rather than measure lines myself.

Beyond this file, the declaration of `FallbackPass` in the header probably deserves a look so it still matches the new wrapping style. The sibling files formatted alongside it should use the same configuration. Those files also pick up unrelated cleanup, such as the shared `JobTab::chooseSaveFolder` helper and the removal of `ConvertTab::addVideos`. Nothing in this file depends on that, so I'll keep the reasoning here limited to layout.

No behaviour changes, so there is nothing new to test directly. The existing edit-job tests should pass unchanged. A formatter dry run over the file should report no differences. Comparing the preprocessed token streams before and after would confirm the change is whitespace only. If there is a test that renders the tool command lines for each step, it would show the filter strings are unchanged.